A pixel bomb can stall or exhaust memory in the converter. This is a file of a few kilobytes whose header claims far more pixels than its data holds. Today such a file can be decoded in full, or handed to an encoder that grows without limit. The same goes for an ordinary photo that is simply too big for the memory available. Every accepted kind with a header should be handled the same way. It should fail quickly and clearly, as too large, unreadable, or with the encoder's own reason, in every quality mode. Neither the app nor an encoder it starts should grow large meanwhile. Reading a photo's size must not need a full decode.

Today convert rejects only content that is not a photo at all, through photoKind. Once a file passes that check, nothing compares the pixel count its header claims against the memory the work will need. imageProperties opens the file through openImage and takes the width and height. For BMP, ImageMagick decodes the whole file just to report its size, so asking how big a bomb is already costs the memory we want to avoid. JPEG is quieter but just as bad. A truncated entropy stream is padded out into millions of grey pixels rather than refused.

The fix is to judge memory from the header, before any pixel is decoded. I plan to give ImageProperties the kind, bands, sample bytes and frame count. BMP's size will come from its own header parser. A JPEG whose compressed data is too short to hold its frame will get no properties at all, because Huffman coding spends at least a bit on every 8 × 8 block. A memory model can then estimate decode cost from kind, pixels, sample size and output pixels. It can also estimate encoder cost per quality mode, which lets convert and decode refuse early. I could instead cap resources on the child processes, or watch their resident size while they run. But that fails late, after the machine is already under pressure, and it says nothing about this process's own decode. Planning up front also lets callers ask conversionMemory before they schedule work.

Several edge cases matter. WebP stops at 16383 × 16383, and libheif refuses HEIF beyond 16384 × 16384, so those bombs claim only about 260 million pixels and have to be caught by the memory estimate rather than by format limits. Some encoders stream their input and meet the missing data before they need much memory. For those, a failure that carries the encoder's own non-empty message is an acceptable clear outcome. Resizing changes the decoded size, so pixelsWithin has to give the downscaled count, rounding each side up. Animated GIF and PNG multiply by their frames when the file goes to the encoder directly. A bounded decode should use the same bound when the thumbnail path falls back to a whole decode.

Convert also needs a plan computed once per photo: resize, decode, direct JPEG reading, and the peak of decode memory against encoder resident memory. This replaces the scattered resize, isJPEG and needsDecode locals. The early photoKind check moves into imageProperties.

The tests should pin down the following. For each pixel bomb, imageProperties either fails or reports exactly the claimed pixels. Both a preview decode with maxPixels 120 under previewMemoryLimit, and a decode bounded by half of comparisonMemoryLimit, fail. Conversion fails clearly in every QualityMode. The whole run takes under ten seconds, this process's VmHWM grows by less than 256 MiB, and the children's maximum RSS stays under 256 MiB. I read VmHWM from /proc/self/status and the children's figure from getrusage with RUSAGE_CHILDREN.

Two further tests are needed. First, a real 64 × 48 JPEG whose SOF0 marker is edited to claim 4000 × 4000 must become unreadable. The untouched file must still report 64 as its longest side. Second, a bounded decode of a 1000 × 800 PNG must refuse a limit one byte below the decodeMemory estimate and succeed at exactly that estimate. That test keeps the model and the decode's check consistent with each other.